Several screens each define their own file-local constants under the same generic names, such as a column count and a cell reuse identifier. The album grid, the multi-image picker, the file manager and the contact lists all repeat them. When these sources are compiled together in one translation unit, or simply searched for, the names clash or become ambiguous. Each file's constants should have a name that says what it is for. Behaviour, layout and reuse identifier strings must stay exactly as they are.

The album view controller keeps kColumns = 4, kSpacing = 2 and kCellIdentifier = "AlbumPicture" in an anonymous namespace. loadView uses kColumns to work out the square thumbnail side from the screen width and registers the cell factory under kCellIdentifier. cellForItemAtIndexPath dequeues with that same identifier. The multi-image picker defines its own kColumns and kCellIdentifier, and other controllers repeat kCellIdentifier and kHeaderHeight. Anonymous namespaces keep these apart only while every file is its own translation unit. If sources are merged into one unit, probably by a jumbo or unity build, they become redefinitions. The generic names also make a grep useless.

I could wrap each file's constants in a named namespace, make them static class members, or leave these files out of combined compilation. Renaming is the smallest change and keeps each constant next to the code that uses it, so here I use kAlbumColumns and kAlbumPictureCellIdentifier. The picker, file manager, picked-photo, contacts and invite-method controllers get matching renames. kSpacing stays as it is in this file. Whether it clashes anywhere else is still worth a check.

The string values must not change, because registerCell and dequeueReusableCellWithReuseIdentifier have to agree on the identifier. Every use of the old names in the file has to move to the new ones at once, or the build breaks. The longer name pushes the dequeue call past the line width, so it needs rewrapping. A test should confirm the album grid still lays out four columns of the same size and dequeues its picture cells. It should also confirm the combined build compiles with no redefinition.